The sprite rendering tests include a case, UnscaledSpritesAreExactAndScaledOnesFiltered, that we no longer want in the suite. It checks more than sprite behaviour: which texture happens to be bound after a frame, and how many pixels a driver's linear filtering blends. That makes it a poor fit for the suite. Several other test files are being trimmed in the same pass. The wanted outcome is that this one case is gone, and the remaining sprite tests, such as the clipping test, still build and run as before.

The case builds a 4×4 gradient sprite centred at (52, 32), so its top-left pixel is (50, 30). It draws one frame and checks several things: the width follows the image, kSpritePixelExact is set, the magnification filter read back with glGetTexParameteriv is GL_NEAREST, each of the 16 pixels matches its texel, and the pixels just outside are black. It then sets the scale to 1.5 and expects the flag to be cleared and the filter to be GL_LINEAR. It also expects more than 10 pixels in a 6×6 window to have a blue value strictly between 0 and 255, with black at x 48 and 55.

Two parts of this rest on assumptions outside the sprite code. The filter check reads whatever texture is bound to GL_TEXTURE_2D after DrawFrame, so it only works if the sprite's texture is the last one bound. The "mixed > 10" threshold depends on how the GL implementation samples a linearly filtered upscale. I could loosen the threshold or bind the texture explicitly before querying it. But the case would still mostly measure driver behaviour, and this pass is dropping tests of this kind across several files. So I'm removing the whole case rather than patching it.

Nothing outside the test file has to change. I do need to check the helpers the case used. Gradient is still used by ClippingKeepsTexelsInPlace, and the colour constants kBlack, kRed, kGreen and kBlue are declared together. I should confirm that the remaining tests still use them, so the build raises no new unused-variable warnings. ReadyImage, ReadPixel and DrawFrame are probably used elsewhere too, but I'll look before assuming so. No new test is needed. The check is that the file compiles and the clipping test and any other remaining sprite cases still pass unchanged.